The form-file rewriter no longer fits the form writer's shared helper for writing quoted runs. That helper now takes a separate callback that writes each run, so the rewriter should stop relying on it. It should write a translated long value the way it writes a short one: pieces of at most 64 characters on the lines after "name =", joined by " +", which the parser reads back as one value. A string on a property line or on a list item line should be replaced where it stands, keeping any text around it. When no translation exists, the line should stay byte-for-byte as it was.

Right now `WriteValue` puts a value longer than `kCharsPerLine` onto the following lines by calling `detail::WriteStringRuns` in one of two branches, one for narrow bytes and one for wide units, with a break callback that writes " +" and a CRLF. Inside that helper, every character that needs no code is pushed as a single char. The form writer is changing how the helper works: it now takes an `appendRun(i, j)` callback for each quoted run, and the writer gains `WriteUnits` for wide text. So the rewriter has to follow the new signature or stop using the helper. I'll stop using it. The rewriter already has `EncodeStringExpression`, and it uses that for short values, so splitting the value into pieces of at most `kCharsPerLine` units and encoding each piece keeps both paths on one encoder. The pieces are built in a reused `PascalString`. For wide text I call `Widen` and append the units one at a time; for narrow text I append a byte substring. The first piece follows a CRLF and each later piece follows " +\r\n". The parser joins the pieces however wide they end up once encoded, and I'll say so in the comment.

The value handling is the second part. `Value` does three jobs through the flags `headOnOwnLine` and `listItem`. It gathers the "+" continuation lines, joins them, and accepts the text only if nothing but controls follows the expression (a list item may also have ")"). Then it either rewrites the whole value or writes every line back. A string on the property line that has anything else after it is never translated. I'll split this into two paths. `LineValue` finds the first apostrophe or "#" at or after a start position, reads one expression, and on a hit replaces only that span, keeping the prefix and whatever tail follows (" +", ")"). When the line is just the head, one separator character, then the value, with only controls after it, it goes through `WriteValue` instead, so a long translation still wraps the way the writer lays it out. `FollowingLinesValue` handles the case where a line ends with " =". It keeps the old gathering loop, joins the lines with a newline after each, and requires nothing but controls after the expression.

The dispatcher changes to match. A list item line goes through `LineValue(item, 0, {})`, and the list ends when that item line itself ends with ")". The "value on following lines" case is chosen when the line is exactly as long as `head`. Other property lines go to `LineValue` from `head.size()`. That test differs from the old trimmed-empty check: a line with trailing spaces after " =" now goes to `LineValue`, finds no string and is written unchanged. That looks fine, but I'll note it.

Edge cases need care. A list item or a property-line value that continues onto more lines is now looked up line by line, not as one text. Whether that matches real form files needs a look. It also depends on how `ReadStringExpression` behaves when a line ends with " +" and there is no next line to read. If it fails there, the line simply goes back unchanged. If it stops before the "+", the piece is replaced and the "+" tail is kept. I'll check which one happens. `begin` can be `npos`, and I guard that before reading. Counting replacements moves into a small `Count` helper so both paths bump `m_replaced` the same way.

After the change `collect/string_runs.h` is no longer included, and `<algorithm>` is needed for `std::min`. I should also make sure no other caller of `WriteStringRuns` still uses the old argument order.

Tests should cover these cases:
- A long narrow and a long wide translation written as 64-unit pieces that parse back to the exact value, including a boundary at exactly 64 and at 65.
- A wide translation with units above 255.
- A list item followed by ")" on the same line, keeping the ")".
- A property-line string with trailing text, where only the string changes.
- A value on following lines with trailing controls.
- An untranslated value of each kind, which must come back byte for byte.
- The replacement count staying correct.